Pasting large clipboard text is slower than it needs to be. Every cleaning step (UTF-8 conversion, line-end replacement, trimming) makes its own full copy of the text even when it could work on the text it was handed. Paste should copy only where a step really produces new text, with the same output as today.

Today ReplaceLineEndings and Trim both take a const std::string& and return a fresh string. RunPaste calls them in a chain, each time assigning the result back to the same variable. So every step allocates and copies the whole clipboard text, even when the caller never uses its input again. The same goes for EncodedString::ToUTF8, which copies bytes_ even when they are already well-formed UTF-8. I'll make both helpers take their text by value. A caller that moves in hands over its buffer, and a one-byte line end such as CR can then be written into that same buffer. For ToUTF8 I'll split it into const& and && overloads, so a temporary's bytes can be moved out. That is cheaper than adding separate in-place variants next to the copying ones.

Other places that call these functions still compile, because by-value parameters still accept lvalues; they just keep copying. Any other implementations of the two helpers need a look. The paste steps move into a CleanText function so the chain can be tested on its own. NFC_Safety still builds a new string. A test should pin down that the output matches the old behaviour: mixed CRLF and lone CR, U+2028 and NEL left alone, U+3000 not trimmed, empty text, malformed UTF-8 going through conversion, and a moved-from EncodedString still giving correct UTF-8.